When the settings check finds a problem in one of the tables (a partition's exit delay, a loop's delay or type, a relay's time, a duplicated user key code) and I choose to fix it, the editor switches to the right page but does not put me on the offending cell. I still have to hunt through a long table for the row and column at fault. The fix answer should land me on the exact cell, in the right row and column, with keyboard focus in that table, so I can correct the value straight away.

Today TForm2::GotoRuleTarget looks up the page and the control named by the RuleTarget and calls GotoItem to bring them forward. It then tries to place the cursor by casting the control to QAbstractItemView, building a model index from target.row and target.column, and calling setCurrentIndex when that index is valid. The page switch works, but the cell never ends up selected in our tables.

The tables here are TStringGrid widgets. I suspect either the cast to QAbstractItemView does not succeed for them, or going through the generic model and setCurrentIndex skips the grid's own bookkeeping, so its Row() and Col() do not move. Both amount to the same thing: the wrong abstraction is used. I still want to confirm which of the two it is, but the cure is the same.

Rather than patch up the model-index route, I will cast to TStringGrid and ask the grid itself to move, with SetCurrentGridCell. Note its argument order: column first, then row, unlike the model's index(row, column), so I must swap them when calling it. Handing the move to the grid keeps its row and column state and its selection in step, and it lets me drop the QAbstractItemView include in favour of StringGrid.h. I keep the condition that the column is above zero. A target with column 0 probably points at the fixed label column or only at the control as a whole, so in that case only the page and control are shown, as now.

Edge cases matter in how rows map. The checks appear to use the item number itself as the row: partition 12 is row 12, loop 6 is row 6, relay 3 is row 3, user 7 is row 7. So row 0 is probably a header, and I will check that against the grids. When two items clash, such as control loops 4 and 11 in one partition or users 40 and 7 with the same key code, the cell chosen should be the lower-numbered one, whatever order the settings were written in. Focus matters as well. The user should be able to type at once, so the form's focus widget has to be the grid after the jump. I need to check whether GotoItem or SetCurrentGridCell gives that focus, or whether I must set it myself.

The test should be data-driven across all four grids: SG_Parts, SG_Shleifs, SG_Reles and SG_Keys. Each row breaks one setting, redraws, starts from Tab_Common, and answers the dialog with B_Cancel, the fix answer these tests use. It then asserts that Check_All fails, that the current page contains the named grid, that the grid's Row() and Col() match, and that the grid has focus. The clash rows should set the higher number first, so the test shows the lower one is chosen on purpose and not by order.

While here, I will make the mend-and-go-on test stricter. After the default answer mends the partition delays, the hidden SG_Parts grid should show the mended value of 90 in the delay column for partitions 2 and 7, and not only in the model.